Writing a view-factor matrix to its .kvfm file happens only after every row has been computed. For large models the write of the rows and the facet table adds a noticeable tail after the computation has ended. We want the file written while the rows are still being computed, so that little is left to write once the last row is stored. The result must be byte for byte what the whole write gives today, with the same safe replacement. A failed, abandoned or unkept write must leave the old file and no temporary behind.

Today kfl_kvfm_write hands write_layout to kfl_file_write_safely. write_layout opens a fresh file, writes patch_count, then each row's count, columns and values through the buffered KvfmOut, then facet_count and the facet entries, and closes. All of that runs after the rows block is complete, so its cost adds to the total run time. To overlap it, I split write_layout into out_open, out_row, out_faces and out_close. The whole write then uses the same pieces, and a writer thread can emit rows one at a time without a second encoding of the format.

One way would be to keep collecting rows and write them out at the end on another thread. That saves nothing, because the caller still waits at the end. Instead I add a stream object. It is created with the target path and started with the rows block and a copy of the facet table. The storing side publishes rows 0 .. filled - 1 as they become final, and the writer reads them under a lock. The block's arrays must stay where they are until kfl_kvfm_stream_rows_done returns, and the offsets, columns and values pointers are taken again at each publication. The end of the last filled row is taken from the published end, not from the offsets array, because the next row's start rewrites that offset. kfl_kvfm_stream_rows_done publishes the empty rows from filled on and waits until the writer has read them all or has stopped. Only after that may the caller shrink or change the block. kfl_kvfm_stream_end joins the thread and renames the file into place when keep is true and every row was published. Otherwise it removes the file and returns KFL_ERROR_FILE_WRITE. The destructor ends a live stream with keep false. The signal guard in the safe write is per process, so the header must say that no other safe write runs during a stream.

Several edge cases need handling: zero patches, a single empty row, and a second start, which must return false. Thread creation can throw system_error, so start also returns false then. Rows published at the end behave the same as rows published one by one. A keep=true end before the last rows are published must still drop the file. Elsewhere, the pool of workers that stores rows in eye order needs a bounded lookahead, so I account for its extra row buffers in more_workers_bytes. place_eyes also changes to fill a caller's vector.

Tests should compare the stream's bytes with kfl_kvfm_write's output for the same rows. They should also check that no temporary is left, and that a dropped, destroyed or incomplete stream leaves the old file unchanged.